The 100k-row fold benchmarks take far too long to run. Each timed fold is followed by an untimed re-expansion of the whole model, and at 100,000 rows that re-expansion costs much more than the fold itself. Forty iterations of that pattern make a full benchmark run tediously slow. I want these two cases to finish much faster while still reporting the chart-bound versus model-alone fold ratio at that size.

BM_FoldAllTask and BM_ModelFold are each registered with fixed iteration counts: 400 at 10k rows and 40 at 100k rows. The comment above them explains why the counts are fixed. Between runs the benchmark re-expands the model outside the timed region, and that costs far more than the fold, so a time-based count would take minutes. At 100k rows even 40 iterations spend most of their wall time in the untimed expansion. I plan to cut the 100k count to 10 for both benchmarks. That is a quarter of the iterations. A fold at that size should be long enough in milliseconds that ten samples still give a usable mean.

Google Benchmark puts an explicit iteration count into the run name, as "/iterations:N". The ratio loop in main looks results up by that exact string ("100000/iterations:40" today). If I change the registrations and leave that literal alone, the lookup silently misses and the fold ratio at 100k disappears. So the string in main has to become "100000/iterations:10" in the same edit. The two registrations also have to agree with each other, because the ratio pairs BM_FoldAllTask with BM_ModelFold under the same suffix.

I'm leaving the 10k cases at 400, since their expansion is cheap. Switching to a time-based count is ruled out for the reason the comment already gives. To check the change, I'll run the benchmark binary and confirm that the 100k ExpandAllTask(false) ratio line still prints a value against its "goal <= 2" label and does not report a missing result.